The main window still owns its own parameter database manager and reaches the device object directly for setup mode and for the converter link. The command line needs the same behaviour, so the copies drift apart. The window should act only as a front end over the shared service session, for the database, setup mode and closing. It should also behave correctly when a signal closes it and there is nobody to ask.

Today TfMain builds its own TParsInfoManager in a unique_ptr before the session exists. It exposes Device() returning TDev740&. It finishes entering setup mode through OnEnterComplete(TAction&, TErrCode), and it has a separate StartSoprMode step. The port dialog calls Device().SetOverMode(false) inside WhenIdle. All of this duplicates what TServiceSession now offers. The session owns the connection and the database, and the setup-mode use case lives in its own unit. So I create the session first and load the database through session_->Service().LoadDatabase(). parsMgr_ becomes a non-owning pointer to the session's manager. I also hook the refused-update callback so the error is shown once. Device() is dropped, and the includes move from device/device.h to cmd_device.h and session/setup_mode.h. I still need to check that no other code calls Device() on the window.

OnEnterComplete takes the setup-mode result type instead of the raw action and error. For closing, I replace StartSoprMode with a CloseSequence. It stops running fills, then a "740" leaves setup mode. Two flags guard it. closingFromOutside_ marks a close caused by a signal, where no question can be asked. closeDone_ lets the window actually go once the sequence ends, so closeEvent does not loop. Tests should cover closing while in setup mode and closing by signal. The window must close without a prompt.